Pressing previous or next often lands on a station that has only just failed to play, so the listener has to press again, and sometimes several times, to get past dead stations. Previous and next should pass over stations that failed recently and reach the first one worth trying, in either direction and across the wrap of the ring. If every other station is marked, the buttons should still move to the plain neighbour rather than stop or refuse.

Today StartStation picks the next or previous station with WalkPlayList, which returns the plain neighbour of the current id in the written ring, or nothing when the id is not in the list. It knows nothing about station health, so a station that just failed is offered again. I am leaving WalkPlayList as it is and wrapping it in WalkPlayListSkipping, which takes a skip predicate as a std::function. The walk stays a pure function that I can test with a lambda over letters, and the window passes FailedRecently without the walk having to know how health is stored. The loop steps on while the answer is skipped. It falls back to the first neighbour when it gets back to currentId, and also after as many steps as the list has lines, so a malformed ring cannot make it spin forever. The current station's own mark is checked only when the station is its own neighbour, because the walk only asks about stations it reaches.

The test has to pin down several cases: nothing skipped gives the plain walk; skipping one or two stations forward and backward works, including across the wrap; the current station's own mark does not matter; all others skipped, or all skipped, gives the neighbour; an unknown id still gives no answer; and a one-station ring returns that station even when it is skipped. The health store, the dimming of failed stations and FailedRecently itself are separate work and still need a look.